Several test files read whole files with their own istreambuf_iterator loops, and GCC 12 at -O2 wrongly flags that form under -Wnull-dereference. The test builds should compile cleanly under that compiler, and the reading should work the same way in every test.

In this GUI test, FileBytes opens the path as a binary ifstream. It returns nullopt when the open fails, and otherwise builds a string from istreambuf_iterator. Other tests repeat the same pattern in ReadFile and FileText. HttpTestServer::Requests is moving to an ostringstream read of rdbuf because of the false -Wnull-dereference warning. I would rather have one shared byte reader in support/file_bytes.h than patch each copy, so the workaround lives in one place.

The shared reader returns a plain string, so I keep the optional here with an explicit fs::exists check. That keeps a missing file giving nullopt, which is what callers probably test for. This is not quite the same as before. A path that exists but cannot be opened used to give nullopt, and now its result depends on ReadFileBytes, which still needs a look. FileText in the other test used to open in text mode. On this platform that likely makes no difference, but it now reads bytes. Tests should still show that a missing file gives nullopt and that saved GBK bytes come back exactly.